Callers such as the animation-set player read an animation's length through the control's sequence object, once per target. I want the control to report the length of what it actually plays, the value the animation manager keeps for it, so that a sequence stated again (for example shorter) reports its new length.

Today the only way to get a length from a `VisSkeletalAnimControl_cl` is `GetAnimSequence()->GetLength()`. `AnimationSetPlayer::walkTargets` calls it for every target while it looks for the longest one. The manager already keeps a per-slot stride with a `length` that it walks during `Update`. That stride is probably what decides when a control finishes. Reading the sequence object instead can disagree with it and also costs an extra hop. So I am adding `GetSequenceLength()`, which reads `Vision::Animation.mStrides[mSlot].length`. It has to be defined inline after the `Vision::Animation` declaration, because the manager must be complete there. Whether the control may reach `mStrides` (friendship or access) still needs a look. `walkTargets` switches to the new call and keeps its 0.0f for a null control.

In the same header I am dropping the declaration of `NextPlaying`. `Update` now walks the playing flags a 64-bit word at a time. After an event or end it rereads the rest of the word, so the helper is no longer used. A test should state a sequence again with a shorter length (3.0f) and check that `GetSequenceLength()` returns 3.0f right away, before the next update finishes the control.